The simulator prints each station's log output as one line prefixed with the time and station name. Listings such as the HELP menu and help topics now reach the log sink as a single multi-line block. Printed that way, only the first row carries the prefix. Every row of a listing should appear on its own line with the time and station name in front.

Today the sink set in sim_run copies the line, strips one trailing newline, and calls print once with time_prefix plus the name. That was fine while every log_printf call arrived as its own piece. Listings are now collected and delivered as one block whose rows are separated by newlines. Print would then get a single string with embedded newlines, so every row after the first would lack the time and station name. I will compute the prefix once for the block and walk the text, printing each newline-delimited segment with that prefix.

There are a few edge cases. A trailing newline must not produce an empty extra line. An empty string should still print the bare prefix once, as it does now. Blank rows in the middle of a listing, like the menu's empty lines, must still print as prefixed empty lines. A do-while that advances past each newline and stops when the position reaches the end covers all three. A test should check that a multi-row listing becomes one prefixed print per row, with no trailing empty print.